When neither the ca-bundle setting nor SSL_CERT_FILE or SSL_CERT_DIR is given, HTTPS trust depends on one platform certificate directory. If that directory exists it is used even when it holds no hashed certificate names, as on distributions that keep only a bundle file. Otherwise the choice falls to libcurl's built-in default, which may point nowhere on this system. The tool should look through the usual system certificate locations itself: usable hashed directories first, then bundle files. If nothing is found, it should fail with a clear message that names the places it checked and says how to supply a CA bundle.

Right now `ChooseTrustStore` takes the ca-bundle setting, an environment lookup and a single `systemDir` string. After the explicit sources, the only tests it applies are whether `systemDir` is non-empty and whether `platform::CheckDirectory(systemDir)` passes. If it does, the directory becomes the store. If not, it returns a default `TrustStore` whose kind is `BuiltIn`, which means libcurl is left to its own compiled-in default. That leaves two gaps. A directory that exists but has no hashed names (say, one holding only `ca-bundle.crt`) gets picked anyway, and every lookup by hash then finds nothing. And the built-in default is whatever path libcurl was built with, which probably doesn't match every system this runs on. When it misses, the user gets an opaque TLS failure and no hint about what to set.

I plan to replace the single directory with an ordered list of places: directories first, then bundle files. The header can alias that list as `TrustPlaces`, over a platform-level `CertPlaces`. A directory only counts if it exists and holds at least one hashed name. I'm putting directories ahead of files on purpose: from a hashed directory the TLS library reads only the certificates a connection needs, while a bundle file gets parsed whole on every connection. The hashed check is deliberately narrow. A name qualifies only if its first dot sits at position 8, the eight characters before it are lowercase hex, and at least one character follows, all of them digits. So `5ad8a5d6.0` matches, while `5ad8a5d6.pem` and `5ad8a5dx.0` don't. The scan stops after 20000 entries, so a huge directory can't stall the choice.

For files I'll reuse `platform::CheckRegularFile` with `kMaxCABundleBytes`. A missing system file is skipped. A file that exists but is a pipe, or is too large, is an error that names the file. That matches the rule the explicit sources already follow: a pipe would hold the TLS library forever. The `BuiltIn` kind becomes `None`, and it is the default. A new `NoTrustStoreText` builds the message. Its places read "none in A, B or C": commas between items, "or" before the last. If no places are given, the parenthetical is dropped. The message then points to the ca-bundle setting (CKX_CA_BUNDLE), SSL_CERT_FILE and SSL_CERT_DIR.

Beyond the chooser itself, every caller that passed an empty string for the system directory now passes an empty place list. The transport has to turn a `None` store into that error before it sends anything. The per-platform list of places still needs a look to make sure it covers the common distributions. The request options also need a way to override the system places, so a test can aim them at a temporary directory.

The `OrderOfChoice` test should pin down the whole order. An explicit bundle beats SSL_CERT_FILE, which beats SSL_CERT_DIR, which beats a hashed system directory. A missing directory ahead of a hashed one is skipped. A directory holding no hashed names, only a bundle and near-miss names, is passed over in favour of the first file. Missing files are skipped, and the first existing one in list order wins, even when a later entry also exists. No usable place, or no places at all, gives `None`. I'm keeping the check that a directory named as ca-bundle is refused.

A separate HTTPS test should build places from a missing directory and two missing files, then compare the full error message word for word, separators included. It should then append the test CA file to those same places and confirm the request succeeds. That shows the fallback really reaches the server with the found certificates.